A pad without a device node is read on its own timer once a second, so during play that timer wakes the window separately from the game's steps. In play, such a pad should be read with each step, so it responds sooner and causes no extra wake-ups. At rest, the once-a-second read should stay as it is.

Today AppGamepad keeps poll_ running at padWithoutNodeIntervalMs whenever some pad has node < 0, meaning it was made inside the program. UpdatePollTimer decides this. While a game runs, the step loop already wakes the window every period, and the pad timer fires on its own schedule on top of that. The result is two kinds of wake-ups, and pad input is only seen once a second. I want a public StepTaken() that TForm1 connects to AppStepLoop::PeriodEnded. When poll_ is inactive, meaning no pad lacks a node, it returns at once. Otherwise it restarts poll_ at the same interval and calls Poll(). Because every step pushes the timer back, the timer never fires while steps keep coming. Once play stops, it fires a full interval after the last step and then keeps its usual once-a-second pace.

I chose this over stopping the timer during play, because that would need the pad object to know about play state. Restarting the timer needs nothing beyond the signal. Reusing poll_.isActive() as the test keeps UpdatePollTimer the one place that decides whether the timer is needed. Note that Poll() reads every pad, not just the one without a node. That is probably fine, since nodes have their own queues. The class comment needs to say this as well. A test should check three things: with no node-less pad, StepTaken does not start the timer. With one, StepTaken reads the pad's input and leaves the timer active. Repeated steps within the interval never let the timer fire on its own.